When an account is removed but its mail is kept, adding a new account with the same name silently hands the new user the old user's messages. The admin should be told this happens. There should also be a way to give the new account an empty mailbox while keeping the old mail.

Today the help text for the user command says that add makes the mailbox folder and that remove --delete-mail removes it with its messages. It says nothing about what happens when a later add reuses that name. The account store's Add takes only the account, so a folder left behind just becomes the new account's mailbox with whatever messages are in it. That is a privacy surprise for whoever takes over the name. I'm giving Add a startEmpty option that moves the old folder aside as NAME.old-YYYYMMDD-hhmmss instead of deleting it, so no mail is lost. When the folder is reused, Add's answer will say so, and LeftOverMessages lets the ctl command count what would be inherited before adding.

The help text has to document both outcomes and the --start-empty flag. RunUser still needs a look so that it parses the flag and reports inherited mail. Tests should check several cases: add over a kept folder reports the message count; --start-empty leaves the new mailbox empty and keeps the old folder under the dated name; and LeftOverMessages returns 0 when no folder exists.